The host directory is flat. The SQLite, PostgreSQL and ODBC data server code sits beside audit and cluster code with no grouping, which makes the tree hard to navigate. Group the data server backends under one servers area, and audit and cluster code under their own areas. Every include path must follow the move, so the build and tests keep working.

Today this SQLite data server test includes sqlite_data_server.h, connection.h and write_statement.h from host/sqlite. The same code is reached through that path from several other tests and from the container wiring, which also pulls pg and odbc headers from host/pg and host/odbc. The audit headers (audit_chain, audit_log, security_manager) and cluster_health sit directly in host. I am moving the backend folders under host/servers/ and the others into host/audit/ and host/cluster/. The namespace tabulo::host::sqlite stays as it is, so only paths change, not code.

Another option is to leave forwarding headers at the old paths. I would rather update every include directly, so no stale path lingers. That means fixing each includer: this test, the result_find file, the row-source and record-set tests, the audit test, and the container startup file. The build files probably list sources by path, so they need a look too. There is no new behaviour to test. The existing suite has to compile and pass unchanged.